The CLI `updater` command happily builds an updater from a hex file whose name the updater's own start-up will later reject. An example is "200114B_holmet.hex", with an upper-case letter after the date. The built updater then only ever prints "Error: Application is corrupted !!!" and exits with status 1, so the operator finds out too late. The command should refuse such names at build time, explain why the name could never start, and leave no output file. A properly named firmware should still produce an updater whose start-up reports the updater mode, the included hex and the build mark.

Right now the builder checks only that the hex name carries a version mark, which `HasVersionMark` tests, and that the hardware catalogue accepts it. The start-up is stricter. `DecideFromArchive` looks only at entries containing ".mot" or ".hex" in lower case, and it clears the included name unless `HexNameAccepted` scores it high enough. That means six digits and "_", or six digits, a lower-case letter or "@" and "_". So "200114B_holmet.hex" passes the builder and fails the start-up. The existing CLI test even pins that broken behaviour: the build returns 0 and then the start-up reports corruption.

I don't want to write a second copy of the start-up rules in the builder, because the two would drift apart. Instead, the startup-decision code gets a function that gives the reason a name would be rejected, or nullptr when it would be taken. It reuses `HexNameAccepted` and a shared `NamesFirmware` check, and `DecideFromArchive` switches to that shared check too. `HexNameAccepted` works on a `QAVEN_FILE`, so the name has to go into an entry first. A name too long for `entry.name` needs its own reason rather than being silently truncated. `CreateUpdater` calls this right after the mark check and before the acceptance list. Its error keeps the "Hex name not accepted" prefix, and the reason follows the name.

For tests, the builder's refusal table gets two new cases: an upper-case letter after the date and an upper-case ".HEX". The CLI test should expect exit status 1, the new message, and no "_uploader.exe" on disk. A positive end-to-end test is also worth having. It uses the real demonstration firmware, which exists only when the AVR cross compiler is available, so the test skips otherwise. It checks that the built updater's "startup" prints the updater mode, the included hex name and mark 261212a.